The options dialog test suite carries a screenshots case that is not a test. It takes pictures of the four tabs for the documentation when SAVENOOK_SCREENSHOTS names a folder and an X server is running; everywhere else it only reports a skip. It mixes documentation tooling into the behaviour checks and adds a permanent skipped entry to every run. The suite should hold only cases that check the dialog's behaviour.

Today tst_frmOptions::screenshots reads SAVENOOK_SCREENSHOTS and calls QSKIP unless that is set and the platform is xcb. When it does run, it turns the filters on with sample prefixes and suffixes, opens the dialog and waits for the window manager frame with QTRY_VERIFY. It then switches through fraGeneral, fraNotification, fraErrors and fraFilters, waiting 300 ms each, and saves a grab of the frame geometry as options-<tab>.png. It asserts nothing about how the dialog behaves. Its only failure modes are the window never being exposed, the frame never appearing or the save failing, which say nothing about frmOptions.

I am taking it out of this suite, both the slot declaration and the definition. tst_SchemeDialogs has a screenshots case built the same way, and it goes at the same time so the two suites match. I am not moving the helper into some shared utility. A test that skips unless an environment variable is set is the wrong home for documentation tooling, and keeping a softer copy would leave the same skip in every run. Whether the pictures get produced some other way is a separate question.

Removing the case drops its setup of m_options.UseFilters, Prefixes and Suffixes. That setup was local to the case, so I need to confirm no other case depended on it. I also need to check whether QGuiApplication, QScreen or QTest::qWait are still used by the remaining cases before I drop any includes. The remaining behaviour tests, such as the right-click preview check, stay unchanged. A normal test run should then list no skipped screenshot entry.